The taxpayer list benchmark's C API reference for the filter case does not match what the list actually does. It reads its first page sorted by name, but the list shows taxpayers in CUIT order. It also always reads 101 rows, whatever the list's first page holds. Nothing checks that the list and the reference agree on what they found, so a fast but wrong list could still "meet" its goal. The reference should do exactly the list's work, and the benchmark should fail loudly when the counts, the page size or the page contents differ.

Today `plainFilter` runs two queries through `bench::CApi`. The first counts the names matching the list's own pattern with ZQLIKE on the trimmed name. The second reads `IbCuit, IbRazon, IbLetra, IbMop, IbReg` for the matches `ORDER BY IbRazon LIMIT 101`. It then keeps only the first space-separated field of the answer, the count, and prints it. The list, though, pages by its index, which is CUIT order. So the reference sorts on a column the list never sorts on, which probably costs it a sort the list does not pay. That skews the ratio the benchmark reports against the goal of at most 2. Nothing compares the two sides either: the open cases print "Contribuyentes %s" and the filter case prints the plain count, and a reader has to eyeball them.

The fix is to make the reference mirror the list and then assert agreement. I'll order the page query by `IbCuit` and take its limit as a parameter rather than a literal 101. The caller passes the list's real first-page size, derived from `zq::SubfileModel::kPageMargin + 1`. That is the list's lines 0 to 100, so the number stays tied to the model instead of being copied. I'll also stop truncating the answer. `plainFilter` returns the full answer, and the comment will say it carries the count and the stored CUIT of the page's last row. I still need to look at how `CApi::run` builds its answer, to be sure the second field really is that last row's first column.

For the checks I'll pull in `bench/checks.h` and use `bench::sameCount` with `bench::shownNumber` on the count edit box's text. After each open, the count must be exactly 100000 for the large file and 1000 for the small one. After the filter, inside the opened form, I read `p->grid().model` and take its `rowCount()` as the page size. I take the last row's CUIT as `cellValue(pageRows - 1, 0).toCurrency().raw()`. Using the raw currency value means it compares directly with what SQLite stores, since currency is kept as an integer of ten-thousandths, with no conversion on either side. Three checks follow: the filtered count equals the C API count, the page holds `kFirstPage` rows, and the last CUIT equals the reference's. Matching the last CUIT of a CUIT-ordered page is a cheap proxy for "same rows in the same order" without dumping the whole page.

Some edge cases. If the filter returned nothing, `pageRows` would be 0, and I guard the `cellValue` call so `lastCuit` falls back to 0 instead of indexing row −1. The page-size check still fails loudly in that case. The page-size check also assumes "ZARATE" matches at least a full page. At about 1% of 100,000 that holds, but it is an assumption of the data generator, and the check will catch it if that ever changes. The quote-doubling in the pattern stays as it is. The variables `pageRows` and `lastCuit` live outside the `best` lambda, so they hold the values from the last round. Every round should agree anyway.

The printed lines change as well. The filter line adds the first page's row count, and the reference line states it reads the first page in CUIT order. The header comment should say the reference reads the page as the list shows it and that both count the same.

The benchmark itself now pins this down. It must exit with a failure from `sameCount` if the list's count, page size or last row diverge from the reference. A correct list must pass all five checks while the timing ratio is still reported. The sibling benchmarks are getting the same "no more and no less" treatment, so the wording and the use of `sameCount` should stay consistent with theirs.